The desktop window always opens at a fixed size: one screen pixel per picture pixel unless a scale is given with --scale or the environment. On a large or high-density display it comes up tiny. It also cannot fill the screen. What I want is a window that, when no scale is asked for, opens at the largest whole-multiple size that fits the display, and that can go full screen with the picture centred and sharp on a black border. An explicit scale, including 1, must still be honoured exactly, and bad values must still be refused.

Today parse_options leaves the scale at 1 when neither --scale nor the environment value is given. That makes "no choice made" look the same as an explicit "--scale 1". The option test follows this. Its OptionCase uses scale 0 to mean "refused" and 1 for the default. It checks the parse result against scale != 0 and expects an error message only in that case. Window fitting needs a way to tell "fit the display" apart from "the user asked for 1". So the parser should leave 0 when nothing was chosen, and the window code should pick a scale from the monitor's work area and the frame size it measures at creation.

Picking 0 as "fit" is natural because an explicit 0 is already refused, so the value is free as a sentinel. The alternative is a separate flag in DesktopOptions. That would add a field every caller must check, while the scale is read in one place anyway. In the test, "refused" then moves to -1. The parse result is compared with scale >= 0, and the error check runs when scale < 0. All default cases, such as no arguments, a song name split across arguments, the midi-out and soundfont cases, and --help with --version, now expect 0.

The edge cases to keep pinned are these. An explicit "--scale 0" is still refused and is not mistaken for "fit". "--scale 1" must be accepted and stay 1, so I add that case. The environment value still applies when no option is given, and --scale=3 still beats it. The bounds stay as they are: 8 is accepted, while 9, "2x", a missing value and a non-numeric environment value are rejected.

Other code has to change with this. Presenting the picture can no longer assume the client area is exactly 640×400 times the scale. It should place the picture at the largest whole scale the client area holds, centre it, stretch it without blending, and fill the border black. A full-screen toggle on F11 and Alt+Return needs the same placement, and DPI awareness keeps the system from blurring the picture. Any caller of parse_options that used the scale directly probably needs a look so that it handles 0. The session screenshot comparison also has to account for the picture's offset inside the window and the black border.